During an AST walk, every call site asks the pattern registry whether the call string matches a known LLM pattern. Each ask re-reads the registry's `_patterns` table and checks the whole table for changes, even when nothing that could change it has run since the previous ask. On large files most calls find no match, so this repeated checking is mostly wasted work. Repeated "no match" lookups should become cheap whenever it can be shown that no interpreter code ran in between. The answers must stay exactly the same, and any custom registry behaviour must still be honoured.

Today `loader_match` looks up which methods on the loader are still the built-in ones, then calls `do_match`. On every call, `do_match` reads `_patterns` through `PyObject_GetAttr`, finds the `Prepared` state, and calls `bring_up_to_date` to check the table against the snapshot. Only after that does it consult the kept answers. The walker calls this once per call site, and most call strings are not LLM calls. So the cost lies in a table check that, between two asks, can only find something changed if interpreter code ran in between.

My plan is a "quiet token". After a "no match", the match hands back a number that names the preparation in use. On the next ask, the caller passes that number back in. If the number still names the current preparation, the table is still the snapshot's dict and the dict stamp is unchanged, then the table check can be skipped. To make the number unambiguous across all registries, each call to `prepare_table` stamps the state with a fresh nonzero `generation` from a process-wide counter. In `loader_match`, a fast path `kept_no_match` goes further: it returns None straight from `st.answers` without even recomputing `builtins_of`. That shortcut is only sound if nothing at all about the loader or its class can have changed, and the walker vouches for that.

A token may be handed back only when reaching the answer ran no interpreter code. Several conditions follow from that. First, reading `_patterns` has to be plain. That means the generic getattro and no class attribute of that name, which I compute once per class as `plain_table_attr` in `builtins_of_type`. Second, the answer has to be cacheable: all helpers are built-in and the call string is an exact str. Third, the table must not have just been prepared again, because preparing reads the entries' attributes. I can use the result of `bring_up_to_date` as the signal for that. Fourth, the collector must be off, since a collection can run finalizers at any allocation. Fifth, for a freshly computed miss, no compiled-regex pattern may take part, so I record `has_regex` when preparing. Sixth, `keep_answer` must not have emptied the store, because clearing the dict can free objects whose finalizers run code. That is why `keep_answer` now reports whether it emptied the store.

The alternative would be a watcher on the dict or on the type, or simply caching more aggressively. Watchers depend on the Python version, and they do not cover `__getattr__` or metaclass tricks. The token keeps the burden on the caller, which actually knows when it has run code. The walker drops the token around imports, class definitions, decorated functions, record writes and signal polls, and when its own state is not plain. That is why the other pieces change together: `match_llm_pattern` takes the token and keeps it only when it found the default loader without calling anything, and a capsule exposes `native_match`.

Edge cases: a token of 0 always means "none", and any failure zeroes it. An empty or non-exact call string takes the full path. If the built-in match is overridden, the Python method is called and the token stays zero. Errors from `PyDict_GetItemWithError` still propagate.

Tests should cover several things. A repeated miss with the token gives the same None. Mutating `_patterns`, or swapping in a new table, between asks falls back to the full check, and so does reassigning `match` on the class. A `_patterns` property, regex patterns on a freshly computed miss, the GC being enabled, or a store filled to `kCacheLimit` each lead to no token being returned. Tokens from one registry are never accepted by another.